The comment on openForReading says that when the name is not a regular file, found reports what it is, "and else Unknown". It is unclear whether found is ever set to Unknown, and what it holds after other failures. Callers need an exact, trustworthy description of both cases.

Today the declaration of openForReading carries a comment saying that when name is not a regular file, found says whether it is a Link, Folder or Other, "and else Unknown". That tail reads as if the function writes Unknown into found on any other outcome. Judging by the implementation, found is probably only assigned when something other than a regular file stands at the name. On other failures it is left untouched. A caller trusting the current comment might skip initialising found and then read a stale value. I am rewording the comment to say exactly that: Link, Folder or Other is reported and nothing is opened, while any other failure leaves found as it was.

I am fixing the comment rather than making the function reset found. The reason is that callers probably already initialise found themselves, and a reset would add a write the contract does not need. I still need to check every implementation of openForReading against this wording, including each platform variant if there are several. I also need to check that callers initialise found before the call. A test should pin two things. When a folder or link stands at name, found is set to that kind and no file is opened. When the name is missing, the status is an error and a sentinel value placed in found beforehand survives the call.